A settings file can now declare periphery blocks, UIB or ESRAM, that belong at fixed sites. The velmo_fit host never puts them on those sites, so fits run as if they were unplaced. A bad site is not caught with a clear settings error either. Periphery blocks should land on their declared sites once the device is configured. The host also needs a way to place just the I/O and periphery and then get a port map that matches that placement.

Right now prepare_host applies the design settings and the device flags, sets the placer options with kFitLabAtomLimit, and attaches the netlist to routing. Nothing places the periphery blocks that apply_design_settings creates. They can only go on their sites after the device is built. So I call place_periphery_blocks(settings, o.settings_file) right after the device flags are applied and before the placer options are set. It throws DESIGN_SETTINGS_ERROR when a site is outside the device or holds no block of that kind. I catch that, copy e.what() into *why and return 2, the same way the earlier settings failures report. I don't let the exception escape, because callers expect a code and a reason.

I also need a place_io_and_periphery step. It runs the placer with io_and_periphery_only on the same LAB atom limit, then returns whatever host::w3j3::recompute_port_map gives. The port map depends on placement, so it has to be rebuilt after this partial place. That needs the w3j3 port-map include. For tests, a good site should leave the block at [x, y], a bad site should give the error message that lists the sites, and the port map after the partial place should reflect the periphery positions.